When the window opens with more than one unfinished batch, it asks about each in turn, newest first, and the next question waits for the chosen undo to finish. But if the user picks a folder in the tree while the first undo runs, the next question can come up as soon as that undo ends, while the window is still listing the picked folder. An undo then changes rows the listing is working on. The next question should wait until the window is idle, and the picked folder should be listed before its undo.

At startup `offerRecovery` fills `m_recovery` and calls `askNextRecovery`. That loop pops journals newest first, but it only checks `!isUndoing()`. It ignores `m_available`, which is the flag the window clears while it lists or renames. Today `setAvailable` just stores the flag inline. So once the first undo ends, the next question can open while the window is busy listing a folder the user selected during that undo. If the user answers yes, the undo runs against a listing still in progress. That is exactly the clash the existing comment on `setAvailable` says undo must avoid.

The fix belongs in the controller, not the window. `askNextRecovery` also has to require `m_available`. Then something must wake it when availability comes back, so `setAvailable` moves out of line. When it is set to true and journals are still pending, it schedules `askNextRecovery` with a queued call. The call is queued because `setAvailable(true)` is reached from the window's own code, in the middle of finishing a listing or rename. A modal question opened from inside that code would block it before it has wrapped up. The alternative is to have the window call back into recovery at each place it becomes idle. That spreads the knowledge around, whereas the controller already owns both the flag and the queue.

The queued call brings in re-entrancy. `AskRecovery` runs a modal box with its own event loop, and anything that sets availability during that loop could queue another `askNextRecovery`. That call would then open a second question on top of the first. I'll add an `m_asking` flag, set for the span of one question with `QScopedValueRollback`, and return early when it is set. The rollback also clears the flag if `Guarded` leaves by an exception path. A call refused this way is not lost: the loop continues after the box closes, or the next undo's end or availability change calls again. Some cases should stop the loop quietly and leave the rest pending. Those are the window becoming unavailable, and an undo having started from a yes answer.

Both new checks are a return (`if (m_asking) return;`) and a wider `while` condition. The existing comments on `askNextRecovery` and `setAvailable` need updating to say the question also waits for the window to be idle. The header gets the new member beside `m_available`.

The test's inline `answerUndo` helper, which polls for the active message box and clicks its default button, should become a shared helper in `tests/ui`. The other undo tests will want it too. It should record question texts and count questions that arrive at the wrong time, probably meaning the window is not yet shown, or is busy, or is not the box's parent. That replaces the one-shot `windowShownFirst` boolean. The helper has to be built before the window exists, so it must tolerate a null window pointer at first.

The scenario to pin down is this. While the first undo (of `other`) is held by the row gate, select `work` in `ShellTreeView1`. Check that the folder lister is not listing yet, because listing waits for the undo. Release the gate and expect the second question, about `work`, and no more. After the window is idle, `CurrentFolder()` should be the listed `work` and the first row should read `a.txt`, which shows `work` was listed and then relisted after its undo. The untimely count must be zero. The existing checks on disk contents, the status texts and the absence of errors stay as they are.